Several generated scenes look wrong. In the room scene the bookshelf is a solid block, so its books sit inside it and can't be seen; it should be an open shelf with visible books. The night stage is too dark. Its pillars stand off to one side instead of in a half circle behind the character. Its floating lights don't appear where they should. The stars texture's background is plain white. These scenes are what users see behind their characters, so they need to read correctly: an open bookcase, a brighter night sky, pillars behind her, and visible sparkles.

In `room()` the bookshelf is one box spanning z -11.8 to -9.5. The shelves are thin slabs at its front face, and each book runs from z -11.5 to -9.8. That puts every book entirely inside the solid block, so none of them render. I'll replace the block with an open carcass built from the same wood colour: a thin back panel, two side panels, and a top. I'm pulling that colour into a local `wood` so the four boxes share it. Each shelf then becomes a full-depth slab from just in front of the back panel out to the front edge at -9.4, with the books standing on it.

The book geometry has to fit inside that carcass. The inner faces of the sides sit at x -19.7 and -13.3. If I start the books at -19.5, the last one ends at about -14.0, which leaves a small gap on both sides. The books' back face moves to -11.4 so they clear the back panel at -11.5. On the top shelf the tallest book reaches 12.3, which stays under the top board starting at 12.7. The front face at -9.8 stays inside the shelf edge. A slightly smaller alternative would be to keep the block and only shift the books forward. That would still give a closed cabinet with books glued to its face, though, and not the bookcase the scene clearly intends.

In `nightStage()` there are three problems. First, the pillar angle is π·(0.5 + i/6) plus an extra π/2, so `a` runs from π to 2π. With x = sin(a)·14 and z = cos(a)·14 − 3, that sweeps from behind the centre round the left side to z ≈ 11, in front of the stage. The comment says "in a half circle behind her", and dropping the extra π/2 does exactly that: a then runs from π/2 to 3π/2, so the pillars go from the right, through z ≈ −17 directly behind, to the left, with z never greater than −3.

Second, the floating lights have an integer bug. `seed` is unsigned, so `-((seed >> 12) % 2500)` negates an unsigned value before the division. That wraps to a huge positive number, and almost every light lands tens of millions of units away, except when the modulus is zero. Casting to float before negating puts z back in the intended range of roughly −6 to −31. While I'm there I'll raise the radius from 0.2 to 0.3 so the lights still read at that distance. I'll check x and y as well: they stay unsigned arithmetic with no leading minus on the unsigned term, so they are fine.

Third, the sky is too dark. The sky sphere gradient goes from a muted violet to near-black blue, and I'll lift both ends so the stage reads as dusk rather than black. The stars texture also paints its background white. I'll make the background a cool grey so whatever the loop draws on top shows contrast. I haven't checked what colour the stars themselves use, so that's worth a look afterwards.

These are asset generators, so a test should pin down the geometry rather than pixels. All seven pillar bases should have z ≤ −3. Every light's z should lie between −31 and −6. Each book box should lie within the bookshelf interior bounds and rest on its shelf top. I should also look at whether any placement markers or cameras depend on the old pillar layout. The `place` calls don't change, but the camera framing is probably worth eyeballing.